Opening a file that is not a Jw_cad drawing, such as a zip archive renamed to .jww, is currently read as if it were one, and nothing tells the user. Such a file, a drawing older than version 2.20, or one cut off before its pens should all leave alone the pen colours and background that the previously opened drawing set. A non-drawing should also be reported as "not a Jw_cad drawing file" so the user sees a clear reason.

Right now the header reader does not compare the signature; an existing test even checks that "NotJww!!" is accepted. So arbitrary bytes reach the rest of the load. I want any other leading bytes to mark the load as not a drawing at offset 0 and read nothing. A file cut inside the signature, like "JwwDat", is different: it is a drawing that ends early. The error needs a flag the callers can check, so the window and the CLI can print their own message. On the pen side, ApplyDocPens already leaves the attribute untouched when a document has no pens. The risk is that a partial read fills Pens, or that the background gets reset anyway, which would lose the previous drawing's colours.

To pin this down I'll build three inputs. The first is a header-only file at version 210. The second is a complete drawing truncated to 200 bytes. The third is "PK\3\4…". The first two start from a document whose pen 0 is black, so any pen that leaks through would turn the background black. For each input I'll check that the load fails and Pens is empty. The not-a-drawing flag should be set only for the archive. ApplyDocPens should return the given 0 and keep the white background and pen 1's default colour. The GUI and CLI tests cover the message text and the absent preview separately.